The run-wide variables (STP, MNIK, MLEVEL, MKODEP, ZTGPROSES and the rest) live behind the menu shell's accessor, together with the table helpers such as BUKAFILE, SETINDEX, SETUP_VALUE, close_all, pad and trim. Report, import, closing and voucher code all read and write this state, so each of them ends up depending on the menu shell just to reach it. These globals and helpers should belong to a data layer of their own that everything else can use. The menu tests should then set up the run state through that layer and still pass unchanged in behaviour.

At present the menu tests reach the run state through shell::g(). They blank-check MKODEP after the pad bar is drawn. They fill STP[1] to STP[4] for the golden pull-down. They set MNIK and MLEVEL before running a registered action. The MainLoop fixture puts STP[13] and ZTGPROSES in place before start_screen, then sets MNIK and MNAMAK. The state is the same run-wide variable set everywhere, but it is addressed as part of the shell.

That placement is the cause. The giro voucher, TT import and year-end closing tests, and probably the code under them, want the globals and table helpers such as BUKAFILE, SETINDEX, SETUP_VALUE, APP_REC, ws(), close_all, pad, trim and setup_fields. Going through shell ties them to the menu layer for no reason. I am moving that state and those helpers into a data namespace. Every shell::g() call becomes data::g(), and the helpers follow, so that shell keeps only menu concerns: start_screen, main_menu, register_action, run_action, set_close_tables and relasi_fields.

I considered leaving a forwarding alias in shell so the tests would not need to change. I am not doing that. Keeping both names would blur where the state lives, and the goal is for non-menu code to stop naming shell at all. A clean rename throughout is simpler to review.

Edge cases are few, because the behaviour should be identical. The MainLoop fixture still has to assign STP[13] and ZTGPROSES before shell::start_screen(). The test whose master directory ends in a backslash overrides STP[13] later and must still reach the same storage. I need to check that data::g() returns one shared instance that the shell reads when it draws the header and user frame. If the shell kept a private copy, the golden screens would drift. Other files need the same rename: the giro, import and closing tests, any includes that pulled in shell headers only for g(), and whatever production code uses these helpers. That last part still needs a look across the project.

No new test is required. The existing ones should pin this down as they are. MKODEP must stay fifty spaces after the pad bar. The golden pull-down must still show the STP company lines. The registered action must still receive its arguments, with MNIK and MLEVEL set. The login and import tests must still see MNIK, MLEVEL, PERWAKILAN, MCAB, PROGKODE and MKODEP swapped to the new user's values through data::g(). If these pass, the shell and the data layer share the same state.